The two text kinds' option widgets each carry their own copy of the same controls: the keyword menu (file name, folder, extension, path, counter, date/time, copyright sign), the font and colour pickers with the colour swatch, the text and rotation edits, and the code that passes parameters between the operation and its widget. Any fix or new keyword has to be made twice, and the copies can drift apart. I want one shared implementation that both text kinds use. Behaviour and translations must stay exactly as users see them today.

Today the stamp-text widget builds everything itself. Its constructor connects edtText, btnText, btnFont, btnColor and sbRotation to its own slots, styles the colour swatch, creates a QMenu with seven QActions, and wires each action to a slot that inserts a keyword. COperation_stamp_text also has getParams and setParams, which cast m_widget to its own widget class and forward to listParams and applyParams. The other text kind probably holds a near-identical copy. The operation side already shares state through CTextOperation, which keeps the font, colour and snapshot. Only the widget side and the parameter forwarding are duplicated.

I will add a CTextOperationWidget beside CTextOperation, derived from COperationWidget. Its setupText call takes the edit, the three buttons, the rotation spin box and the swatch label. It connects them, styles the swatch and builds the keyword menu. Each kind calls it right after setupUi, because the ui pointers exist only then. getParams and setParams move up into CTextOperation and cast to CTextOperationWidget. applyParams and listParams stay pure virtual, so each kind still owns its full key set. This cast is only valid if every text kind's widget derives from the new class, so both kinds have to switch base.

I could have made setupText find the controls with findChild by object name. Passing the pointers explicitly keeps it checked at compile time and does not depend on the two .ui files agreeing on names. For parameter parsing, the four keys both kinds share ("color", "font", "rotation", "text") go into applyTextParam. It returns false for any other key, so a kind tries it first and handles its own keys after. An unreadable colour leaves the colour unchanged but still restyles the swatch. An unparsable font leaves the font as it was.

Translations are the subtle part. The menu texts are currently translated in the context of each concrete widget class, and moving the strings into the base would silently change that context and lose the existing translations. So retranslateMenu passes metaObject()->className() as the context to QCoreApplication::translate. Because metaObject() is virtual and each kind's class has Q_OBJECT, that name is the concrete kind's class at runtime. Each kind must still call retranslateMenu from its own language-change handling, and that needs a look. The lupdate extraction may also need care, since the literals now sit in a file with a different class.

Behaviour should stay the same. Text, spin box and rotation edits call deferApply. The font and colour dialogs call applySoon after a valid choice, and the colour one also restyles the swatch. A keyword insert goes in at the cursor and calls updateParams. The counter and date/time dialogs insert nothing on cancel. The int spin box slot also lives in the base, because the stamp kind still connects its transparency and offset boxes to it. The includes for the dialogs, counter and date/time input and QMenu move out of the kind's file. The slider and transparency link moves to a shared helper in the picture operation.

A test should check that getParams and setParams return false when no widget exists. It should check that a setParams followed by getParams returns the same text, font, colour and rotation for both kinds. Each menu action should insert its token at the cursor, and a cancelled counter or date/time dialog should insert nothing. Under a loaded translation, the menu texts should still appear translated for each kind.